Two writers finish a workbook the same way: close it in a part file beside the target, then move it over the target in one step so readers see the old or the new workbook. Each has its own copy of this, and of the discard path, and the copies have drifted. When closing or the move fails, the sheet writer leaves the part file on disk and keeps its path, while the workbook writer removes the file but also keeps the path. Both writers should behave the same on success, failure and discard, with no stray part files left.

Today TWorkbookWriter::Finish detaches m_book and m_sheet, calls workbook_close (which frees the workbook even on failure), and then uses std::rename to put m_partPath over m_path. On either failure it removes the part file and returns Fail with the reason, but it leaves m_partPath set. TSheetWriter::Finish does the same steps against m_fileName, but it calls Raise on failure without removing the part file or clearing m_partPath. Raise probably throws, so whether the file ever goes away depends on a later Discard. The two Discard bodies are the same apart from a comment.

I want one free function that closes the workbook and moves the part file over the target, and one that discards. Both go in the header next to NewPartFileBeside. The close function returns an empty string on success and the reason otherwise, so each writer keeps its own way of reporting: Fail in one, Raise in the other. The path is taken by reference and cleared before closing, so it is empty on every path out and a later Discard has nothing left to remove. On failure the function removes the part file itself. For the rename failure, I read strerror(errno) before QFile::remove, because the remove could overwrite errno. Discard takes the book, sheet and path by reference so it can null them for the caller, just as the member versions do.

A test should make the move fail, for example by making the target an existing directory. It should then check that a reason comes back, that no part file is left beside the target, that the path is empty, and that Discard afterwards does nothing harmful. A second case should finish over an existing file and check that the target is replaced and the part file is gone. Both writers should go through both cases.